When a B+ tree page fails its soundness check on load, the tree reports corruption, but the damaged contents stay on the page object. A later lookup can then reuse that page as if it were valid. After a corruption error, no bad page data should be reused.

LoadChecked first validates the page number. It then sets the leaf flag, calls Site().LoadPage with the storage page, and runs IsSound against FPageCount. If the page is not sound, it raises a corruption error and leaves the loaded data where it is. LoadLevel probably skips reloading when it finds the requested page already on the page object. So a caller that catches the error and retries, or any later traversal that reaches the same page, would work on bad data with no second check.

The fix that stays closest to the failure is to call Site().UnloadPage() right before RaiseCorrupt. That way every path through LoadChecked keeps the rule. Adding an extra validity check in LoadLevel would instead put work on the hot path. The invalid-page-number branch raises before anything is loaded, so it needs no change. I should confirm that UnloadPage is fine to call on a page that was just loaded. A test should corrupt a page, see the first load raise, and then check that a second access raises again instead of returning stale contents.